The twips-to-pixel factor of 20 is written as a bare literal in many places: the video painter, text layout, bounds, the AVM1 helpers and the front end. One shared definition is wanted so that every place converting between twips and pixels reads the same named value.

In paintVideo I build a cairo matrix from toDevice and scale it by a literal 20.0. The scale turns the stream's pixel width and height into the twips that the device transform expects. The same 20 also appears in parseSize, contentBounds, onWholeTwips, the underline thickness, the bitmap and video boxes, and a file-local kTwipsPerPixel in the front end. The AVM1 namespace has its own copy of the constant too. Because the constant now lives once in the swf header next to Rect, I reference swf::kTwipsPerPixel here. I do not declare another local copy.

The value is still 20.0 and is still a double, so the scale, the inversion probe and the early return for a non-positive picture size behave exactly as before. Nothing in this function needs a new test. Existing video rendering output should stay byte-identical. The other sites need a look to confirm their arithmetic is unchanged. That matters most where an integer 20 becomes a double and the result is cast back to an integer.